Every screenshot the capture intake takes is decoded there in full. The shelf then decodes the same file a second time to make the card's thumbnail. That wastes work at the exact moment a burst of captures arrives, and it delays the pictures. The shelf should be able to take the picture already decoded, together with the digest of its bytes and its type. It should produce a thumbnail identical to the one the file would give, and use it only for cards of that same digest.

Today, `Line::render` fills a new card's presentation with text and size that worker threads read from the payload. When the thumbnail is null, the face loader later decodes the file on `presentationPool()`, a file-local pool that sits in the anonymous namespace. Nothing lets an already-decoded capture skip that decode. I plan to let callers offer a decoded image keyed by SHA-256. The line turns that image into a thumbnail on the same presentation pool, at lowered thread priority, and stores the result by digest. For that to work, the pool has to become a private static member of `Line`, so the new coroutine can run on it.

In `render`, after the fresh text and size are applied, I check for a ready offered face whenever the presentation still has no thumbnail and is not a fallback. If there is one, I take the picture and its size from it, so that card never queues a decode. Cards published before the offer finishes are patched once it completes. I only accept offers for types whose thumbnail is made from a whole decode, because a JPEG-like type decoded at reduced scale would not match the file's own picture. Offers are capped at a few and evicted oldest first, since each is about a megabyte. A serial guards against a stale completion overwriting a newer offer for the same digest. Offers are dropped under the cover. An offer still in flight counts in `picturesPending`.

The test should run several PNG variants (alpha, small, indexed, 16-bit grey) plus a JPEG. It should assert that no PNG file reaches the thumbnail maker, that the JPEG still does, and that every resulting picture matches the file-made one exactly.